The file-list enums still use the terse prefixed names fiName, fiModified, ftArchive and fiAll. These are hard to read at call sites and easy to mix up. The enumerators should get descriptive names that say what each value means. All callers, including the benchmark that sets up the player's list and sorts by date, should use the new names so the project still builds.

The FileField and FileAttribute enums are unscoped. Their values are spelled with the cryptic prefixes "fi" and "ft", so a call like setSortColumn(fiModified) only reads well to someone who already knows the convention. Renaming them to ModifiedColumn, NameColumn, ArchiveFile, ReadOnlyFile, AllColumns and so on makes each use self-explanatory. I keep the enums unscoped and in the same order. The order matters because columnTable and positions_ are sized by AllColumns, and buildColumns loops from NameColumn up to AllColumns. A scoped enum class would force casts in those spots, so I leave that out. The rename must not change any value.

Every reference has to move together, or the build breaks. That covers the header, the model source, FileBrowser, the model and widget tests, and this benchmark. In the benchmark only the setViewColumns call and the sort loop change; the timings stay comparable. No new test is needed, because the existing sort tests already pin down the behaviour.